When moving an item to the home Trash is cut short, for example because the process is killed, it can leave an info record in the Trash that has no matching item under files/. These orphan records hold on to names. The next time the same item is trashed, it gets a numbered name instead of its first one, and the Trash slowly fills with entries that point to nothing. I want a way to clear the orphan records that belong to one path, and only those, so that a retried trash is clean and reuses the first name.

Trashing probably writes the .trashinfo record under info/ before it moves the item into files/, as the freedesktop layout expects. If the process stops between those two steps, the record stays behind. Later, MoveToTrash sees that the name is taken and picks a numbered variant such as App_old0001.2.app. The updater fault runs, which kill the updater partway, are likely where this shows up. The installed tree may end up in data/Trash/files, so a retry should find clean records for it. I am adding a call on plat that takes the item's path and removes the orphan records of that path.

A record counts as an orphan only if two things hold. Its Path line must equal the given path exactly, not just start with it, and files/ must have no entry of the same name. So a record for the path whose item did arrive stays. A record for another path with no item also stays, because that one is not mine to judge. A record whose path is the item's path plus "x" must stay too, which guards against prefix matching. The comparison should read Path the same way MoveToTrash writes it. I still need to check whether that writer percent-encodes the path. The call must never touch the item itself, and it must not care whether the item still exists. If there is no Trash, it returns 0 and creates no directories.

The test builds a Trash with five records covering these cases. It runs once with the item gone and once with it standing. In both runs it checks which records remain and that the item is untouched. When the item stands, it then trashes the item and expects it under App_old0001.app again. Finally it checks that with no Trash the call succeeds and leaves nothing behind.